The board form tests each build the saved record by hand. Some start from a fresh record from the form's logic, others from the session's stored record, and then copy the controls into it. That is not always what Save Setting actually writes. The tests should check the record the form really saves, built the same way everywhere.

In the Forvik tests, as in several other boards, the record is built by calling Form().Logic().NewRecord() and then StoreShown(Form(), r). A fresh record plus the shown controls probably differs from what Save Setting writes. Pallex's own helper says the held record keeps fields such as the board id, which the controls don't cover. Calvex starts from Session().Stored() instead, so the suites don't agree. I want one fixture helper, Saved(), that returns what the save path produces. The two Forvik tests should call it instead of assembling the record themselves.

The Forvik byte expectations should keep passing, and the model built from the record should be unchanged. Zephal already has a Saved(file) overload, so it needs a using-declaration to bring in the fixture's Saved(). Other suites switch Logic() to ShownPart() for SetDefaultConfig and use SaveChecksPass(). Those look like related fixture API changes I need to follow.